The test fakes are more verbose than they need to be. The recording fake for the AV service wraps one-statement conditionals in braces, which pads the file and reads inconsistently next to the rest of the cleanup. I want these branches tightened, with no change in how the fake records or answers writes.

In the AV service fake, `note` appends an event to `record.timeline` only while `record.recording` is set. `IOAVServiceWriteI2C` lets `record.answer`, when present, override the scripted status. Each of these is a single-statement `if` wrapped in braces. Alongside this, the I2C fake and the display manager tests are being trimmed: the tests' helper structs are replaced with tuples and structured bindings, and the fake's locking state is dropped. So I am bringing this file into the same terse style by putting each single-statement body on the `if` line.

The behaviour has to stay identical. Timeline entries are still added only while recording. `record.answer` still receives the write and the status left over from the script, and its result is still what gets returned. I am leaving the multi-statement recording block braced. No test changes for this file. The existing timeline expectations in the display manager tests, such as "write 1 -> -1, pause 15000", should keep passing unchanged, and that is enough to confirm nothing shifted.